The account dialogs (nickname, add-contact and account settings) each hand-roll the same code to read a bounded text field and to refuse bad input with a warning box that refocuses the offending field. Share one implementation so the dialogs stay consistent and future fixes land once.

Today the nickname dialog's Accept reads the edit into a fixed WCHAR buffer of kMaxNameLength + 1 and wraps it in a std::u16string of the returned length. When CleanName yields nothing, it shows a MessageBoxW with kEmptyNameText, titled from the dialog state's titleId, with MB_OK | MB_ICONEXCLAMATION. Then it sets focus back to kNicknameEdit and returns false. The add-contact and account dialogs repeat the same read and the same refusal with their own length limits and titles.

I'll move both pieces into the soft-key dialog helper module, which all three already share. One helper reads a field up to a given longest length. The other shows the box, refocuses the field and returns false. Here that leaves a single CleanName call on the read text and one return of the refusal helper. The title stays driven by titleId. Its header then needs <string> and the protocol-text declarations.

Tests should pin down three things. Text at exactly the limit comes back whole. The empty-name case still returns false with focus on the edit. A valid name is stored in choice.